While the Attempts window is open it holds the contest, and every pupil waits on it. Today another window of the frame can come over it and hide it. That happens when the operator activates a different window, or when the frame activates one after a source viewer closes. The Attempts window should stay above the frame's other windows while it is open. The source viewers it opens should show above it, and once it closes they should stack like any other window.

Tf_show_attempts is built as a QMdiSubWindow with only child_flags, so it stacks like any other subwindow. When a source viewer it opened closes, the MDI area activates whichever window it likes, and that window can come over the attempts window. The operator can also activate another window by hand. Meanwhile data_lock is still held, and nothing on screen says why the pupils are stuck. I could re-raise the window on every activation change, but that fights the area and flickers. Adding Qt::WindowStaysOnTopHint at construction is simpler and holds against both the frame's choice and the operator's.

That flag alone would push the window's own viewers under it. So open_source_window should give each new Tf_show_source the same hint whenever f_show_attempts exists, and they then open above it. When the attempts window closes, those viewers must stop staying on top, or they would outrank everything afterwards. In closeEvent, after release_window, I walk mdiArea()->subWindowList() and clear the hint on every Tf_show_source. mdiArea() can be null, so I guard it. This clears viewers opened from outside the attempts window too, which is harmless because those got the hint only if they opened while f_show_attempts existed. The header comment needs a line about this.

A test should open the online users window and the attempts window, then open a viewer and check it is topmost in StackingOrder. After the viewer closes, and again after activating the other window, the attempts window should be topmost. After the attempts window closes with a viewer still open, activating the other window should put that window on top.